When a document is written back, an unrecognized line that ends in an "=" still waiting for its value is kept as-is. Read again, that "=" swallows the kept line after it, so write-then-read is not stable. Written output should read back to itself unchanged.

Today Split treats a one-line statement differently: when i - first == 1 it asks only OpenBracket(st), so a lone line ending in "=" is not held open, and the next line starts a statement of its own. The failed line is logged and kept among UnrecognizedLines as the bare text. When it is written back and read a second time, though, that "=" has nothing after it in the kept lines, so the reader joins it to the next kept line, and the round trip drifts. I'd rather not special-case single lines at all: calling Open(st) for every statement means an "=" cut short by a new statement stays open too, and the kept line carries its end with it.

In the failed-values test the third bad line (index 2) is now kept with "\r\n--" appended. Beyond updating that expectation, the test should pin down that Normalize(r.Written()) equals r.Written(). I also want a call-lines case where "=-- a note" is followed by a new statement, checked the same way.